The simulated drives, both the DC drive and the inverter, cannot imitate a blocked shaft. Tests and operators need this fault: the drive still accepts its commands, but its speed stays at zero. Without it, the program's handling of a stalled mixer cannot be exercised against the simulator.

Each simulated drive's Step sets a target and eases toward it with Approach over kTau. TSimDcDrive takes the signed setpoint register as its target while Running() is true, and 0.0 otherwise. TSimInverter takes the reference, clamped to kFullScale, while run_ is set. Nothing in either target can stand for a mechanical block. The base TSimDrive gets a protected jammed_ flag with a SetJammed setter, and both Step methods treat jammed_ as forcing the target to zero.

I put the condition into the target rather than zeroing speed_ outright. That way the shaft runs down through the same lag and snap-to-target as a normal stop, and on release it spins back up the same way. Registers and the run state stay as they are, so the drive keeps accepting commands, and PowerCycle does not touch the fault. A test should pin down three things: with the drive running and a setpoint given, jamming drives the speed to 0; the run command and setpoint are still readable while jammed; and clearing the jam returns the speed to the setpoint.